Loading a large dump is slower than it should be. Every small block of change entries is a separate allocation, appending each entry goes through an out-of-line call, and a time lookup binary-searches over every entry, jumping between scattered blocks. I want import and time lookups to be faster without changing any result. Lookups must still return the first entry not earlier than the time, including with repeated times and times that cross block boundaries. Separately, a bus row built from single-bit signals should draw as one bus shape, with exactly one crossing per distinct change time.

Today `Waview_Signal` keeps its blocks as a vector of `unique_ptr<EntryBlock>`. `NextSlot` is out of line and reaches the tail through `blocks[lastBlock]`. `LowerBound` and `ValueAt` each run their own flat binary search over global entry indices, and every probe touches `blocks[mid / kBlockSize]`. I plan three changes. Blocks come from a document-owned pool through `AllocBlock`, carved from large chunks. The common append path moves inline, with a cached `tail_` pointer, and only a full block or the first append falls back to `NewBlockSlot`. A `blockStart_` vector holds each block's slot-0 time, so `FirstNotBefore` does a `lower_bound` over the block starts and then a binary search inside one block. `LowerBound` and `ValueAt` both build on it.

I could just speed up the flat search, but its cost is the scattered memory access, and two levels fix that. The tricky case is equal times. If a run of equal times spans a block boundary, the `lower_bound` on starts lands on the later block, so I search the block before it. If all of that block's slots are earlier than t, `lo` reaches the block end, which is exactly the first slot of the next block. The leading sentinel {-1, 0} in block 0 puts -1 into `blockStart_`. Any query at or below -1 therefore gives k == 0 and index 0, just as the flat search lands on the sentinel. A signal with no appends has count 0, and `LowerBound` must return null.

The test needs to pin this down against a plain `std::lower_bound` over a reference vector that starts with the sentinel -1. It should use random counts up to a couple of hundred, which crosses several block boundaries if blocks are the 32 entries the pool comment suggests. Increments of 0–2 give many repeated times. Queries should run from below the sentinel to past the last time, and the zero-entry case should clear the reference vector.

For the bus shape I want three bits that change together at 0, 10, 20 and 30, and one at a time at 15, 16 and 17. The recording sink should check that every segment uses `kBusColour` and should collect rising two-pixel segments as crossings. Expected: nothing for the change at time 0, which is the value already in effect at the view start, nothing at the end time 40, and otherwise one crossing per distinct time, probably shifted by the view start of 5.